The site audit keeps followed links when their host matches the root page's host. Scheme and port are ignored, so a crawl of an http site on port 80 also picks up the https version of that host, or the same host on another port, and audits a different site. Followed links should stay on the root's origin, meaning its scheme, host and port together. The fuzz target for the HTML reader has to check that rule. It also has to accept a page that was refused as too deeply nested and so has nothing read from it.

Today the fuzz harness sets `options.linkHost` to a bare host. For every kept link it checks that `QUrl(link).host()` equals that host. The reader and the crawler now filter on an origin string: the crawler derives `linkOrigin_` with `originOf` from the `auditUrl`-normalised root. So the harness's option, and its oracle, both have to change. I set `options.linkOrigin` to the origin string of the page's base address, including the explicit port 80. I then check each kept link with `audit::originOf(QUrl(link)) == options.linkOrigin`. That means the header `audit/AuditUrl.h` has to be included.

Comparing hosts alone would let through an https link, or one on port 8080, that the new filter is meant to drop. Comparing with the same `originOf` that produces the filter value keeps the oracle aligned with how default ports and case are normalised. Before relying on that, I still need to confirm that `originOf` writes port 80 explicitly for http.

The reader also refuses a page nested too deeply (HtmlNesting.h) before parsing, and it reports that in `notRead`. In that case the existing oracle "the encoding is always named" would fail wrongly. So when `notRead` is not empty, I assert that nothing was read at all: empty charset, no title, no metas, no links. Then I return early. The header comment gets updated to describe both rules. The other existing oracles stay as they are, including the caps, the fragment-free absolute links and the absolute canonical address.